The include lists in this form's source file and in a related file are out of order: `QStyle` and `<functional>` sit in odd spots, and a short call is wrapped across lines for no reason. Tidy the formatting so it matches the project's formatter and review diffs stay clean. Behaviour must not change.

In this file the Qt includes mostly run alphabetically, but `QStyle` and `<functional>` sit right after `QApplication`, and `QLayout` comes after `QKeyEvent` and before `QLabel`. The order looks hand-edited, and a formatter that sorts includes would keep reordering them. I'll put the block in strict alphabetical order. That places `<functional>` last, because it sorts after the capitalised Qt names, and keeps everything in one block rather than splitting the standard headers into their own group. In the other file, `QStyle` comes before `QStringDecoder`, which is the same kind of slip.

In `MostrarAyudaNodo`, the `FijarTexto` call that passes the result of `ArbolGeneral::TextoAyuda` is split over two lines, though it probably fits within the column limit. Joining it into one line is layout only; the call and its arguments stay the same. There is no logic to test. A clean build and a run of the formatter with no remaining changes are enough.